Every piece of on-screen text (the HUD, the high-score listing and the name entry) is drawn with SDL_gfx's built-in font, so it looks nothing like the game's pictures. Text should use lettering loaded with the other start-up pictures, in the screen's format. When that lettering cannot be made, text should still appear in the old font.

Today Painter::write always calls stringRGBA with opaque black at the given position and returns the destination it was handed. Callers chain that returned surface, so write has to keep returning it. The start-up loader already prepares platform images in the screen's format, with an SDL_gfx fallback. I'll have loadPictures build a glyph sheet the same way and keep it in Pictures. Then write takes an optional pointer to it. If the pointer is non-null and its sheet surface exists, write blits the letters through writeGlyphs. Otherwise it calls stringRGBA exactly as it does now.

A defaulted null parameter spares any other callers of write. The fallback covers a sheet that failed to load as well as a missing one. drawHud, drawListing, drawNameChoice and enterName take the same optional pointer and pass it down. menuPass gets the Pictures so it can reach the sheet. A test should check that a null pointer, and a sheet with a null surface, both still produce the stringRGBA output and return the destination unchanged.